When the three-edge trimmer is chosen, printing writes the steppers' sizes to the ticket without checking them against the sheet the job actually prints on. The paper may have changed since the window closed, or the window was cancelled. In either case the device can be told a cut the window itself would refuse. Printing should stop with the window's own message, just as its OK does.

Today the millimetre stepper's SetValueToTicket does everything in one place. It refreshes the sheet and gives up, removing the key, when no sheet is known. It works out the trim, turning inches left at their default into the millimetre default. It asks ThreeEdgeSize for the size and stores that text. Nothing ever runs the size through the checks OK applies, so a stale height or width reaches the ticket. I will pull the size computation out into SizeToWrite, so the ticket writer and a new window check, SizesFitTheSheet, read the same number instead of two copies drifting apart.

SizesFitTheSheet refreshes the sheet and passes when none is known, since nothing gets written then. It walks the kinds in the window's order: the adjustment first, because it moves the height's cut. Each size goes through TrimmerSizeRefusal. On a refusal, the field of the committed unit shows its message. An out-of-limits value maps to the range alert. The print gate in shouldPrint calls the check only when the trimmer list value is 3, and returns false before writing the ticket. Tests should pin down a sheet change that makes the height fail, the adjustment shifting that result, and an unknown sheet letting printing go ahead.